On the 8210 family the driver behaves as if the phone's own memory held no messages. Picture messages live there, in numbered slots separate from the SIM, and today they cannot be listed, read, saved or deleted: memory 1 is reported as empty or rejected. Users syncing an 8210 lose their picture messages. They should appear in a folder of their own with sender, text and image, and it should be possible to write and delete them. Models of the family that lack the store must still list their SIM messages normally. Separately, sending an SMS from a 7110-family phone returns not-implemented, and it should work.

Every SMS entry point in this file treats memory 1 as having nothing in it. `GetSMS` and `DeleteSMS` return `MM_E_EMPTY_LOCATION` for it. `GetFullSMSMessages` returns `MM_S_NO_MORE` at once. `SaveSMS` rejects it with `E_INVALIDARG`. That holds for the 5110 and 3310 families, but the 8210 keeps picture messages in slots of its own memory. They are reached through message type 0x47, not through the SIM read and delete messages. `SendSMS` also refuses anything that is not DCT3, and that shuts out the 7110 family even though it uses the same submit message.

There is no memory-status query for the picture store. So I list it by walking slots from 1 and stopping when the phone refuses a slot number. The read reply's subtype tells me which case I have: 0x0002 is a real slot, and anything else counts as no such slot. I cap the walk with a maximum slot count so a phone that never refuses cannot loop forever. A `smsPictures_` flag set in `GetFullSMSMessages` lets `GetNextSMS` take the slot path, while `smsNext_` and `smsMax_` stay the cursor. The flag has to be cleared at the start of each listing so a later SIM listing is not misrouted. I put the slot reading and writing into two private helpers, `ReadPicture` and `WritePicture`, declared in the class header. `GetSMS`, `GetNextSMS`, `SaveSMS` and `DeleteSMS` then share them. Parsing and building the bytes belongs with the other DCT3 codec code, and turning bits into an `IGSMBitmap` goes through the existing bitmap helpers.

Some models in the family lack the store and may never answer. A timeout on slot 1 therefore ends the listing quietly, so those phones still list their SIM messages. A timeout on a later slot, or a lost link, is passed up. Any other failure on a single slot skips that slot. Reading is tried once, because retries would only multiply the wait on a phone without the store. Writing names its slot, so a repeated write is harmless, and I allow several attempts. A slot can exist but be empty: no sender, no text, blank bits. That reads as `MM_E_EMPTY_LOCATION`. When `ReadPicture` clears the message, it keeps the caller's `appValue`.

When a picture is saved with `newLocation` set or index 0, I probe for the first empty slot. A slot that parses badly counts as occupied. If no slot is free, the save returns `E_FAIL`. Saving into memory 1 without a picture-kind message that carries a bitmap is `E_INVALIDARG`. A successful save reports memory 1, the chosen index and folder 3. Deleting writes the slot blank: no sender, no text and an all-zero 72 by 28 picture. A write reply other than 0x0004 comes back as `MM_E_EMPTY_LOCATION`.

The sender is encoded with `AddressField`, and an unencodable number is rejected rather than dropped. For the 7110, `SendSMS` only needs its guard widened to let that family through; the rest of the send path does not change. The header comment at the top of the file no longer matches. The later families now read their folders elsewhere, so it needs rewording.

Tests should cover several cases. A listing stops cleanly when the phone answers 0x0006. A timeout on slot 1 gives `MM_S_NO_MORE`, while a timeout on slot 2 returns the error. Empty slots are skipped, and a parsed slot yields sender, text and image. Saving picks the first empty slot and fails when all are full. Deleting sends a blank write to the right slot number, which is the slot minus one. A 3310 still reports memory 1 as empty. `SendSMS` on a 7110 no longer returns `E_NOTIMPL`.